The preview rendering tests do not follow the project's formatting style, unlike the surrounding sources. Several loops keep their bodies on the same line, one scene table packs several points per row, and a few long calls wrap unevenly. A formatter pass would rewrite these lines, so they add noise to unrelated edits and would fail any format check. I want the file brought into line with the same style the neighbouring test and source files are being brought to. Every test, value and expectation must stay exactly as it is.

The file holds the PreviewRender and PreviewFrame fixtures. They build a small scene of BufferPoints with `word()`, capture OpenGL feedback primitives and compare them, and they count lit pixels in rendered images. Functionally it is fine. The problem is layout. Several `for` loops carry their single statement on the same line: the `found = found || near(...)` search inside BeamFansJoinEachLitPointToTheOneBefore, and the inner pixel loop in `litIn`. `kScene` packs two initialisers per row with hand-aligned padding. The `glyphs` helper's return line is left unwrapped, and the `want` declaration in OverlayOfTheCurrentCamera wraps at an awkward place. The nested list passed to `fillPreview` in ScreenShowsThePictureUprightAndNotMirrored does the same.

The cause is simply that this file does not match the project's formatter output. The other files changing alongside it show the target style. Short `if` bodies go on one line, for example `if (...) return false;`. Opening braces of functions attach to the signature. Single-statement loop bodies move to their own indented line. Aligned trailing comments collapse to a single space. I'm making this file match that style rather than inventing my own.

I'm not going to hand-tune the layout, for example by keeping `kScene` as a packed grid and protecting it with formatter-off markers. The table reads well enough one point per line: each entry is a position, a lit flag and an RGB triple, and the comment above it already lists the points in order. One point per line also makes the lit/dark sequence described in that comment easier to follow. The same goes for the `fillPreview` argument, where each of the four points gets its own row. Letting the tool decide everywhere means the next formatter run leaves the file untouched.

There are a few things to watch. Moving a loop body onto its own line must not change which statement the loop governs. Each affected loop has exactly one statement and no braces, so the indentation alone carries it and the meaning is unchanged. In `kScene`, the dark entries with only three fields must keep their implicit zero colour; reflowing them changes nothing about which fields they set. The `glyphs` lambda still captures by reference and is called immediately inside `feedback`, so splitting it across lines is harmless. The string and numeric literals in these lines stay exactly as written.

Nothing else has to change for this file. Its neighbours, including the feedback helper header, the camera and dialog headers, the camera and window tests, and the throughput test, are being reformatted the same way. Whatever formatter configuration the project uses is probably what produces all of these results. I'd still check that it is checked in and that the same version is used, so the file doesn't flip back and forth between runs.

Since no behaviour changes, I'm not writing a new test. What should hold afterwards is that the existing PreviewRender and PreviewFrame tests build and pass exactly as before, with the same expectations. Running the formatter over the file again should produce no further edits. That second point is the real acceptance check for a change like this.